The sign-in test fixture does not control the Canvas client's throttle. When the client plans a back-off or pacing pause, the test really waits. Tests also cannot see which pauses were planned. Throttle state can carry over from one test to the next. The fixture should record every planned pause, move the demo school's clock ahead by that amount instead of sleeping, and start and end each test with clean throttle state. Sign-in tests should also be able to run against a school configured differently.

At the moment the fixture's SetUp builds a demoschool::Options inline with today set to "2026-03-02" and starts the school. Nothing touches CanvasThrottle. Any pause the client decides on is real wall time, and the throttle's shared state survives between tests. The REST-client and dashboard fixtures need the same treatment, so I am following the pattern I am adding there. I reset CanvasThrottle and install pauseHookForTesting. The hook pushes each pause onto m_pauses, advances the school's clock by that pause, and returns zero so nothing sleeps. This beats shortening the real delays, because the pause sizes stay observable and the school's time-based behaviour, such as throttle windows or token lifetimes, still sees time pass.

One edge case is ordering. Here m_school is a unique_ptr created after the hook is installed, unlike the member objects in the other fixtures. So the hook checks m_school for null before advancing the clock. TearDown clears the hook and resets the throttle after the school stops, so the lambda that captures this cannot outlive the fixture.

I am moving the options into a virtual schoolOptions() method, which keeps the same default date. Derived fixtures can then enable throttling, token mode or a sessions file without copying SetUp. Tests built on this fixture should pin down that a throttled sign-in records the expected pauses in m_pauses without real waiting. They should also check that a fresh test begins with an empty record and an unthrottled client.